After reading a board's program that this edition could not fully load, importing a program text (or any other whole-program edit) silently forgets what the board still holds. The next 写入全部 then writes over it without asking. What the board read left out should be kept until the user agrees to overwrite it or another board read replaces it. Opening a program or importing text must not clear it.

Right now `ProgramDocument::replaceAsEdit` takes a `dropped` argument that defaults to empty and always assigns it to `droppedFromBoard_`. `CMy1Dlg::replaceWithImage` passes the real value only when the source is `DroppedFrom::Board` and an empty one otherwise. So a program-text import wipes the board's record, and so would any other caller relying on the default. The document mixes two things: recording an edit step, and tracking what the board holds. Only the second should depend on where the program came from.

I will make `replaceAsEdit` take only the program and leave `droppedFromBoard_` alone. `forgetBoardDropped` becomes a general `setDroppedFromBoard`, which the caller uses after a successful board read. `confirmWritingToBoard` uses it with an empty value once the user says yes. A board read with nothing dropped still resets the record, because the caller sets it either way. The record update stays after the edition check, so a rejected image still leaves the old record in place. The header comments need rewording to match.

The document test should pin down that an edit step without a board read leaves `droppedFromBoard()` unchanged, alongside Open and New. The dialog test should import a text after a board read and still get the write-to-board question.